Card flights (the captured card flying to the shelf, or falling) run on an 8 ms tick, twice per frame of a 60 Hz display. The flight window is repainted on every tick, so half the paints are never seen. Each paint is also costly while the card is tilted, and these wasted paints take time the cards on the shelf need for their own frames. The flight should repaint at most about once per display frame, must always show its landing frame, and should draw a tilted card much more cheaply. It must look the same as it does today.

Today `CaptureFlight::show` stores the new frame in `frame_` and asks the window to repaint the union of the card's old and new areas, taking the old area from `frame_` before replacing it. `update` and `updateFall` call `show` on every tick. `paint` sets the opacity, translates to the frame's anchor, rotates by `f.angle`, and fills the shadow rings, the frame, the photo's clip and the rim at that angle. So every 8 ms tick costs a partial repaint. With a tilt, each of those shapes goes through the raster engine's general rasterizer, which is slow enough to take most of a tick.

Two fixes are needed. First, throttling. I keep `frame_` as the latest computed frame and add `drawn_`, the frame last sent to the window. `show` takes a `force` flag. Unless forced, it skips the repaint when the last paint was less than `minimumPaintGap` ago on `MotionDriver::shared().clock()`. I read the clock from there and not from a timer of my own so that a test can swap in a manual clock. The first call always paints, because `paintedAt_` is an optional that starts empty. The old area for the update region must now come from `drawn_`, since that is what is actually on screen. `putWindowAway` has to use `drawn_` for the same reason, or it would clear the wrong rectangle when the last frame was skipped. `paint` draws `drawn_`.

The landing must never be dropped. So `update` and `updateFall` force the paint when `t >= 1`, and `run` forces its opening frames, both `update(0)` and, for a fall, `update(1)` followed by `updateFall(0)`. A skipped middle frame costs nothing, because the next tick paints a newer one anyway.

Second, the tilted draw. I could try to reduce the number of rings, but that changes the look. Instead I move the card drawing into `drawCard`, which now sets the opacity itself. When `f.angle` is 0 it draws straight onto the widget as before. Otherwise it draws the card upright into a cached `QImage` sprite and then rotates once with a single `drawImage`. The sprite covers `spriteArea`: the card from its anchor, widened for the shadow's widest ring (5 around and 5 below) and for the pin 14 above. I scale it by the target's device pixel ratio and add two pixels of margin, so the result stays as sharp as direct drawing. The buffer only grows and is reused. Before each draw I clear just the used part to transparent in Source mode, because leftovers from a bigger previous card would otherwise show. Since `paint` is const, `sprite_` has to be mutable, and the header needs the new members and the extra `force` parameters.

One thing to check: the opacity is now applied when drawing into the sprite, and the sprite is then composited at full opacity. This should match the old result, since premultiplied drawing onto transparent pixels gives the same coverage. The margins in `spriteArea` must really contain the shadow and the pin, or they will be clipped only while the card is tilted.

The test should use a manual frame clock. After `run`, four ticks within the same display frame must add no card paints. I count only paint events whose rect is not the whole window, so that expose events are ignored. After the clock advances one frame, one more tick paints exactly once. Setting `duration` to 0 lands the flight, and the landing must paint immediately even though no frame has passed. The test restores the real clock and cancels flights afterwards.